The Direct3D test program still crashes at exit under Wine now and then, even after every test has passed. The device's rendering thread can still be alive while the graphics libraries are being unloaded. Today's end-of-program check only runs after main has returned and every static object is gone, and it relies on the program's own singletons to release everything. I want everything the tests and the program-wide managers created on the shared device released before main returns and before COM is uninitialised. A test that leaks a Direct3D object should then fail every run with a clear message instead of crashing at random.

Right now the test support's `Ensure` installs a two-callback check. `HoldDevice` adds a reference to the shared `ID3D11Device` once the tests have run. `DeviceReleased` runs from an `atexit` handler that was registered before any function-local static existed. So it runs after all the singletons' destructors and drops that held reference. If the count left is not zero, it prints to stderr and the program ends with exit code 3. The flaw is timing. By the time this check runs, the C runtime is already tearing the program down, and static destruction order decides when the device and its thread actually go away. Under Wine that sometimes happens while the graphics libraries unload, and that is the crash.

The fix is to release things deliberately, early. The entry point now offers a list of end steps that run newest first, after `RUN_ALL_TESTS` and before `CoUninitialize`. A non-zero step result becomes the program's result unless tests already failed. I'll register one step, `ReleaseGraphics`, from `Ensure`. Registration ignores duplicates, so calling `Ensure` many times is fine.

The step must release in the order the game does, newest owner first:
- Take my own reference on the device.
- Delete the switcher's current scene and its pending next scene. The pending one is deleted only if it differs from the current one, so nothing is deleted twice. Then null both pointers.
- Release the shader manager.
- Release and delete every cached texture, clear the map, and null `numberTex` so nothing dangles.
- Clear and delete every cached model.
- Release the Direct3D object and the test window.

After that, releasing my own reference must bring the count to zero. If it doesn't, something a test made still holds the device, and I report it with exit code 3 as before. If there was never a device, the step just returns 0.

I considered keeping the `atexit` hook and just moving the manager cleanup into `afterTests`. But `main`'s own return value is the natural place for the exit code, and returning normally avoids the `_Exit` path entirely. A plain list of steps also lets the audio side join in. The audio environment's `TearDown` now releases the audio manager, so its mixing thread stops before main returns as well.

Some edge cases need a look. Manager members such as `switcher.nowScene`, `textures.textures`, `numberTex` and `models.models` must be reachable from the test support, so probably they are public or need to be. Deleting a scene may touch textures or shaders, which is why scenes go first. Null entries in the texture and model maps are skipped before `Release`/`Clear`, and `delete` on null is harmless. The destructors of these singletons still run later at static teardown, so releasing twice must be harmless; that needs checking in each manager's `Release`.

A test should pin down three things. A clean run exits 0 with the device fully released. A deliberately leaked Direct3D object makes the run end with code 3 and the stderr message. A test failure keeps the failing result rather than being replaced by a step's code.